An amount pasted whole into a currency (Valor) edit is sometimes saved with the wrong sign. Pasting "R$ -1.500,00", copied from a statement or a spreadsheet, is stored as +1500 because the minus follows the currency symbol. Pasting "(1.500,00)", the accounting form for a negative amount, is silently stored as a positive 1500. A wrong sign in a money field is worse than a refusal. The save should keep a minus that comes before the number, wherever the currency symbol sits. It should refuse an amount in parentheses and name the field, as it already does for amounts it cannot read.

Right now `amountNumber` runs the text through `DecimalPointAsComma` and then walks it by index. It keeps digits, commas and points. It keeps a "-" only when the field is a Valor and the "-" sits at index 0. So "-R$ 1.500,00" keeps its sign, but in "R$ -1.500,00" the minus is at position 3 and gets dropped like any other stray character. The number comes out positive. Parentheses are neither digits nor separators, so they are dropped as well, and "(1.500,00)" reads as 1500. Both cases give a valid-looking number of the wrong sign, which is the worst outcome for money.

The rule I want is that a "-" counts as the sign when nothing has been kept yet, meaning no digit, comma or point has come before it. That covers the minus before or after the currency prefix. It still drops a "-" inside the number, as in "12-3", which was dropped before too. I considered reading parentheses as a negative sign, but parentheses can also be decoration, and guessing a sign is exactly what causes the bug. I'd rather return false for a Valor that contains "(" or ")". That goes through the same path that already refuses "1.2.3" or "1,500.00", so the save names the field. Weight fields (Peso) are never signed. For them the minus stays dropped and parentheses stay ignored, so they behave as before. The index loop can become a range loop, since the position check is gone.

The existing comma and point checks on the kept text come after this filtering and don't change. A leading "-" in `kept` still reaches them the same way it did at index 0. The doc comment on `amountNumber` needs to describe the new sign rule and the parentheses refusal, with examples.

The test should paste each text whole into a bound Valor edit with two decimals, then send focus in and focus out. An unscripted message box fails it. It should check three things: the text shown after leaving the edit, `HoldsInvalidValue`, and what `SetObjectFromValueControl` does. For accepted rows, it stores the value with its sign. For refused rows, it throws and leaves the entity's prior value untouched. The rows are plain currency, a point as thousands, a point as decimal, the minus on either side of "R$", and a negative with a decimal point. They also include the parenthesised amount, and "1,500.00" as a refusal that already existed and should stay a refusal.